Upload spool files are closed without ever being flushed, so a frame can be filed before its bytes are actually on the disk. On Windows the shared spool interface should end each file with a flush to disk before it is filed. Writes that only go through the cache give no such guarantee.

On Windows, create_spool_file only opens the file. write_spool loops over partial writes, and use_cache does nothing because Windows never takes the uncached path. The shared spool header is changing. It drops uncached writes and use_cache. It adds a byte count, written, plus started and settled offsets to SpoolHandle, and it adds finish_spool, which flushes and then closes. The spool caller now calls finish_spool when a file ends cleanly and close_spool when it fails, so Windows needs a finish_spool of its own.

I flush with _commit and then always close the file, even if the flush fails. I return the flush error first and the close error otherwise. A handle whose fd is below zero gives no error. I also count written in write_spool so the handle stays consistent with the other platform, even though Windows has no write-behind step. I reword the comment about the cached path. A test should check that a failing flush still closes the handle and that its error comes back ahead of the close error.